Message boxes show file and folder names only in the escaped form the log uses. An operator who reads a box about an unreadable record file, an output folder that cannot be created, or a symlinked output file sees mangled names and cannot easily find the real file. The log should keep its one-line, escaped form, but the box should show each name in full. Separately, exception boxes add a "." even when the system's reason already ends in a Japanese full stop, so the box ends with two stops. That doubled stop should go.

Today every box text here is a plain CP932 std::string. Names go in through quenShow::ForLog, so the box gets the same escaped form as the log line. EndBoxText, the folder-creation error in OpenOutputFolder and the symlink refusal all build the text this way. OpenOutputFolder then hands the same message to both MBox::Error and log_.Append. The escaping belongs to the log, where a name must stay on one line and show its odd bytes visibly. The box has no such need, but with only one string there is no way to give it a different form.

So the text has to carry both forms at once: the CP932 log form, and a UTF-8 form that shows each name in full. I am using quenShow::LogText for this. quenShow::LogName builds one from a name's bytes, and concatenating with Sjis strings keeps both halves in step. MBox's Info, Error, Show and ShowRaw take a LogText. The presenter then gets the CP932 text plus a `shown` UTF-8 string, and Utf8Text falls back to decoding the CP932 text when `shown` is empty. I considered escaping differently just for boxes, but the same message object often goes to both the box and the log, as in OpenOutputFolder. Building two strings by hand at every call site would let them drift apart. One value with two faces avoids that. Because log_.Append receives the same message, it probably needs to accept LogText and write its Cp932 half. That still needs a look. In EndBoxText the `+=` steps become `text = text + ...`, since I am only relying on `+`. The ten-name cap and the "ほか…個" tail stay as they are. The ekTitleBlank summary line in LogRegistrationSummary moves to LogName as well, so log lines keep their form whether they are built from LogText or from plain strings.

The full-stop problem is in ExceptionBoxText. It walks the CP932 text, stepping over two-byte characters, to find the last character. It then adds '.' whenever that character's first byte is above '.'. A reason that ends in the double-byte 。 has a lead byte above that, so it gets a second stop. I take the tail starting at `last` and compare it against the CP932 encodings of 。, ． and the half-width ｡. If it matches, no stop is added. Comparing the whole last character rather than a single byte matters, because a trail byte on its own could match some other character by accident.

ShowException also needs a UTF-8 `shown` form, or the box would fall back to decoding the escaped CP932 text. If e.what() is valid UTF-8, I use it directly. Otherwise I decode its CP932 form. The stop rule stays CP932's: if ExceptionBoxText's result is longer than Sjis(message), a stop was appended, and I append one to `shown` too. This probably relies on ExceptionBoxText otherwise returning Sjis(message) unchanged, which I should confirm.

Edge cases: an empty message gets no stop. A message ending in a half-width ASCII period or below is left alone, as before. Non-UTF-8 exception text must still produce a readable box. For unread files, only the first ten names appear, while the log names every one.

Other code moves with this. The stderr presenter should print Utf8Text. The no-title report passes `name.Cp932()` where it needs plain bytes. The view menu can use an error box that offers to copy the path. Tests should pin three things. First, a log line carries the escaped key or name with no control bytes, while the box's shown text carries the name in full. Second, an exception whose reason ends in 。 shows exactly one stop. Third, the shown text and the CP932 text agree on whether a stop was added.